A journal written or edited by hand can hold lines whose start or end time is not a UTC time at all: markup, say, or a truncated comment opener. A listing already refuses broken lines and says each one once by its line number. The report should do the same. Today such times can be read as records, and the report then cuts its labels from them. The report should count only real records, name each line that is not a record once with the field at fault, and never repeat itself whether the listing or the report reads first.

The journal store reads its file line by line through the record parser, and a line that fails to parse is said once through the callback, by file and line number, as "not a record". The parser probably checks only that the times are present and are strings, not what they hold. So a line whose started_at is "<b>BOLD-INJECT</b>2026-12-13T10:00:00Z" becomes a record, and the report's figures take their first and last start times, and the hour and day labels, from that text.

I want the check in the parser rather than in the report. The parser should accept only the one form the tool writes: milliseconds, a capital Z, real dates and clock values. A time in any other form should be refused with "\"started_at\" is not a UTC time" or "\"ended_at\" is not a UTC time". Then every reader of the journal agrees on what a record is, and the existing once-per-line reporting covers the report's read too. The report page still needs its own escaping, because a SQL store of older records may hold any text in those columns. The parser's own test pins the accepted and refused forms, including that a running record with no end still parses.

This test should write one good record followed by three bad ones: markup before the start time, a start time that is a comment opener followed by x's, and markup after the end time. Asking for the figures should give one record, with first_started equal to the good sample's time. Exactly three lines should be said, for lines 2, 3 and 4 in order, and the first and third should name their fields. A listing afterwards should find one record. A second figures read should leave the count of said lines at three, so each line is said once whichever read came first.